When the editor shows a file in another table, such as ANSI after F8, the search plugin compares its OEM dialog texts against the file's raw bytes. Non-ASCII searches then miss or mismatch. Plugins need a way to convert text between OEM and the table the editor shows.

This header declares the editor API the plugins and the test editor share. EditorInfo already carries the fields a plugin reads to learn the table, AnsiMode and TableNum. Nothing lets a plugin ask the host to spell an OEM string in the editor's table, or to turn editor bytes back into OEM for display. So the search code compares EStored.EText directly against lines that may be ANSI. I am adding ECTL_EDITORTOOEM and ECTL_OEMTOEDITOR as the next command numbers, 10 and 11, plus EditorConvertText, a char pointer and length converted in place, byte for byte. I prefer this to having the plugin convert with platform calls itself, because only the host knows about user tables.

The test editor needs an ansiTable flag so that GetInfo reports AnsiMode and handles both commands. A null Text or a negative length returns 0. In OEM mode the call succeeds and leaves the bytes unchanged. Bytes with no counterpart stay as they are. The search side converts the find and replace texts and recompiles regexps in the editor's spelling. Tests should pin down a 866/1251 round trip, that only TextLength bytes are touched, and the failure returns.